A SOAP answer whose body contains an element with properly nested tags that still fails to parse, such as an unquoted attribute, is accepted today. The bad element simply comes back empty when asked for. The whole answer should be rejected instead, as it would be if the full text had been parsed, even when nothing ever refers to the broken element.

Today `CSoapBody::FromText` only runs `IndexBodyChildren`, which scans the tags and their nesting and records a span for each body child. Full parsing is put off until an element is asked for, and an element that fails then is quietly empty. So text like `<a x=1/>` gets through the scan, and a broken answer passes as a good one. A broken element that nothing asks for is never noticed at all. I want acceptance to match a full parse of the text. So after indexing, I parse every span once and return nullopt on the first failure. I reuse a single pugi document so that only one element's tree exists at a time. I keep the lazy, on-demand parse for later access instead of storing the trees.

The header comment needs to say this: the answer is nothing when nesting is wrong or any body element does not parse, and each element is parsed again when asked for. The test that expected an empty element should instead expect no answer. It should use a broken element placed after a good one, `<a/><b x=1/>`, to pin down that the check does not stop at the first element and that an element nothing refers to still counts.